Hook dispatch runs every frame (a scene's OnUpdate, for example). Each time it runs, it creates the same Lua strings again. These are fixed field names such as "type" and "__index", and the lookups spend time hashing and interning them. The goal is for those fixed names to be pushed cheaply on repeated calls. Behaviour must stay the same. An environment path that is empty, or one that ends in a dot, should be treated as not found and should never trigger a lookup of an empty key.

Today readField pushes its key with lua_pushlstring on every step of the __index chain, and it pushes "__index" with lua_pushliteral each time it walks up. The short overload calls strlen on a literal first. On a per-frame hook, all of that means creating Lua strings again for names that never change. The state cache already keeps registry references for the message handler, the type function and traceback. Keeping one reference per literal key in that cache lets later pushes be a single lua_rawgeti.

I want the cache keyed by the char pointer, since literals have stable addresses and the lookup is then a cheap pointer hash. That is only valid for real literals. Dotted-path segments come from environment.c_str() and have to keep going through lua_pushlstring. Rather than adding a flag, I use length 0 to mean "key is a literal". That makes an empty dynamic key ambiguous, so the caller must never pass one. I now require globalLength > 0 before reading the global, and point[1] != '\0' before reading the field after the dot. Both cases now end as not found, and we no longer look up an empty string. When L is not the cached state, pushKey falls back to lua_pushstring. Teardown has to unref every stored key and clear the map. The hook declaration comment should say that the names are literals.

Tests should check several things. Repeated calls still find fields through __index tables. Environments "", "a." and ".b" report not found. A coroutine thread (a different L) still resolves keys. Resetting the cache releases the references and pushes correctly again afterwards.